When a read-only image can't be opened, the program finds out why by asking a second time, after decoding has already failed. For raw files this means another helper run that opens and unpacks the file again. Decoding should report its own failure reason, so the user gets the same explanation from one pass, and every codec follows one consistent path.

Today a raw file's failure reason comes from a separate path. rawUnreadableReason returns kSigmaFoveon for a "FOVb" header, gives up if rawSniff fails, and otherwise calls helperReason. That runs HelperOperation::Reason in a helper, closes any payload, and returns the detail only if the answer came back and the file had not changed. Inside the helper, rawUnreadableReasonHere opens the file again. It returns kUnknownRaw when LibRaw reports the file unsupported and stops if the pixel budget is exceeded. It then unpacks under a catch-all and returns kUnsupportedCamera when unpack reports not implemented or unsupported. Meanwhile rawDecode already copies result.detail into the caller's DecodeResult. So the same question is answered twice, with a second helper round trip, and the two answers can drift apart. The TIFF and PNG decoders now fill DecodeResult with Unsupported and a readable detail, so a separate reason query no longer fits.

I'm deleting rawUnreadableReason, rawUnreadableReasonHere, helperReason and the reason slot in HelperCodecEntry, and fixing the header comment. I still need to check several things: that develop, or the open path in rawDecodeHere, produces the unknown-raw, unsupported-camera and Foveon messages; where HelperOperation::Reason and its server handling go; and every caller of rawUnreadableReason. Tests should show that decoding an unsupported camera or a Foveon file yields Unsupported with a useful detail, in one helper run.